Text typed into a memo box is lost if the user switches away before it reaches the field. This happens in the memo editor window when another table tab is chosen, and in the main panel's memo box when another tab is chosen. Leaving the table should save its pending edit, memo text included, and should log no error.

Today the memo editor only pushes typed text into the field from hideEvent. There it calls UpdateData on the link when the link is both Modified and Editing. TMemoEditor::Unbind and TForm1::UnbindPanelMemo clear the data field and reset the data source without looking at the link. So when the user switches tabs, the box drops its binding first, and the dataset is then posted without the memo text, which is discarded. The panel's memo box never pushes its text at all.

I'll give TDBMemo a FlushText method that holds the Modified-and-Editing check and runs UpdateData under RunGuarded. hideEvent, Unbind and UnbindPanelMemo all call it before they touch the binding, so the logic lives in one place and is not copied into each unbind path. When nothing was typed, or the dataset isn't editing, the call does nothing. In the existing test I'll type in the memo window and then open another table, and check that the stored NOTES value changed. I'll do the same for the panel memo by switching TabControl1 away, and I'll check that the log stays empty.